Translating many Shader XML files in one run does more work than it needs to. Before writing every output, the driver checks whether a file it would replace is already there, even when the calling tool already knows the output folder cannot hold that file yet. When one source is built for several targets, it is also parsed again for each target, even if the preprocessed text is identical. Large batches should avoid these redundant lookups and parses. The produced outputs and the logged messages must stay the same, and tests need a way to confirm how many parses a run performed.

Today OutputFile opens every output with a SafeFile whose Begin receives only the path and nullptr, so it probably always looks for an existing file first. The tool's OutputFolders already lists each binary folder once and tracks what the run has written since. I would rather not make the driver list folders on its own, so I'll put a small abstract interface in the driver's header. It has MayHold, which returns false only when no file can be at the path, and Note, which records a written file. OutputFolders implements it, and the caller hands it in through a setter as a non-owned pointer. With the default null, may_exist stays true and the current behaviour holds. Note runs only after Commit succeeds, so a later write to the same path still knows the file exists. On the tool side, a folder that has not been listed yet must be listed before it answers. FolderHolding caches the last folder because a file's outputs are written folder by folder.

Parsing is the bigger cost. For each source I'll keep the trees that parsed without a message, one per distinct preprocessed text, so another target with the same text can probably use that tree instead of parsing again. A parser owns its tree, so a second distinct text needs a parser that does not hold a kept tree. ParserWithoutATree returns the first such parser and allocates a new one only when every existing parser holds a tree. The driver owns these extra parsers, resets them in Reset and deletes them in the destructor. Both Reset and Translate must clear the kept trees and tree_source, so no tree carries over to another file. tree_parser tells the translators which tree to use.

While I'm in these functions, LogNote and LogError will take a const char*, and callers that need formatting will call AddNote and AddError directly instead of building an nString with Format first. Tests should check parse_count through the new getter. Two targets with the same preprocessed text should parse once. Different texts should parse twice. A parse that logs a message should not have its tree reused. For outputs, a test should confirm that the file is still written when the interface reports it absent, and that Note is called after the write.